When a model data file fails to load because a keyed list is wrong, the readers only return status 1 (wrong key or type) or status 2 (not enough room). The loader can report which section failed, but it cannot say what was actually wrong. That could be the key it expected and the header it found, the chunk of a chunked list that broke, or how many items would not fit in the room given. Users need that detail to find the mistake in their file. The readers should keep enough of each such failure for the load to name the problem in its message.

The integer and real lists go through read_keyed_list, and the character lists through SCOMZZ. Both set status to 1 when the header key differs from the expected one or the type is wrong. read_keyed_list also gives status 1 for a chunked list nested inside a chunk. Both give status 2 when the items would run past the limit. After that they throw away everything they knew. The caller gets a bare number, so the loader can say "MODEL DIRECTORY failed" but not "list 12 found where 3 was expected".

I don't want to change the signatures of SCOMII, SCOMZZ and the other entry points, because their callers are many. So I will keep the last failure in a file-local record, reached through a function-local static, and expose it in mdbr through last_list_fault() and clear_list_fault(). The record holds the status and the list key the caller asked for. It also holds the kind ('i' or 'r' from words_per_item, 'c' for character lists) and whether a chunk was being read. A key or type fault adds the expected key and the key and type found. A room fault adds the first place, the item count and the limit. Two small helpers, note_key_fault and note_room_fault, reset the record before filling it, so fields left over from an earlier fault never leak into a new one.

Inside a chunked list the expected value is the chunk's number, not the list key, so I record both `expected` and `list` (the caller's key). The loader can then say "Chunk N of List K expected". In SCOMZZ the check is `base + n > limit`, with base counting from zero. I record first as base + 1 so that it is 1-based, the same as `next` in read_keyed_list. A character list's type fault is hdr(2) > 0, and the expected key there is just `key`.

This is global state, so it has to be cleared. The loader calls clear_list_fault() before a section's reads, so that a status of 0 means nothing has failed since then. I also register the clear with TNA_PROCESS_STATE so that a process-state reset wipes it like the other module state. The header needs <cstdint> for the 64-bit fields. On the loader side, the count-mismatch checks get their own messages, and faults the reader records are turned into text.

Tests should pin down several cases. A file with a wrong key should record status 1, the list key, and the expected and found keys. A chunk with the wrong number should record chunk = true and the chunk's number as expected. A nested chunked list should be refused with found_type 7. A list too long for its array should record status 2 with the 1-based first place, the item count and the limit, for both the integer and the character readers. A clean read after clear_list_fault() should leave status 0.